The function guidance command is still treated as an unbuilt part. It is disabled in the menus. Pressing Ctrl+6, which is help entry 6, only prints a "関数ガイダンス" notice in the message area. Guidance should now be enabled and really run from its command, its help-button commands and help entries 6 to 9. Ctrl+F10, open with the associated program, should reach the port without a beep.

Today CMainFrame::RunViewAction handles ViewAction::HelpEntry for entries above 5 by calling NotBuilt(c::kGuidance) when Subsystem::Guidance is not built. Then, if no command is mapped for the help entry, it falls back to Execute(c::kGuidance). The frame test pins the old behaviour: the message pane holds "関数ガイダンス" and kGuidance reports disabled. Now that a guidance host can be wired into the frame, that test and that branch are wrong. The frame should run guidance itself: kGuidance with entry 0, kHelpButton1 and the four buttons after it with entries 1 to 5. Entries 6 to 9 have no command of their own, so the HelpEntry case should call RunGuidance(argument) directly rather than going through Execute.

I'll rename the frame test to cover the keys that go to the port. After clearing portCommands, it presses Ctrl+F10 and then Shift+F9. It expects the port to have received exactly kOpenAssociated and then kWindowList, in that order, with no beeps. It checks that kGuidance is now enabled, and that kGrep and kSave are still enabled. Checking beeps after the port keys also confirms that open-associated does not fall through to a beep.